Handing a folder to the program, whether on the command line or from a later start passed to the copy already running, adds nothing today: folders are skipped. Users expect a folder to bring in the audio files inside it, subfolders included, in a predictable order, without covers, cue sheets or hidden files. A file named again after its folder should end up last, not twice. The running copy's listener should also hold up against senders that send too much, too slowly, malformed data or a cut-off list. Such senders must add nothing and must not block a proper later start.

Right now the handed-files path drops every folder, including one whose name looks like an audio file such as "folder.mp3". The existing data row says exactly that and expects only "a.mp3" to survive. So dropping a music folder onto the program's icon, or passing one to a second start, does nothing, and that is the first thing people try. I want a named folder to expand into the sources below it. The order is by name, and subfolders are walked in their turn. Non-sources beside them stay out: "cover.jpg", "disc.cue" and ".hidden.mp3". The extension check must ignore case, since "01.MP3" has to count. An empty folder, even one called "folder.mp3", gives nothing.

Duplicates need a rule. If someone names "Музыка/альбом/" and then "Музыка/альбом/01.MP3", the file comes out of the folder walk and is also named on its own. I keep the later mention, so the file moves to the end, giving "02.ogg" then "01.MP3". The alternative is keeping the first occurrence. That would quietly ignore the order the user gave, so I pin the last-wins behaviour with its own row. The big row mixes a folder with a plain file. There the folder's "Песня № 1 (живьём).mp3" comes before the "альбом" subfolder's files, and "a.mp3" comes last.

The second part is the listener a running copy opens for later starts. I can't be sure how today's reader treats a peer that never finishes, or one that sends far too much, but it probably trusts the sender too far. I want four kinds of bad sender covered. One pushes 17 MiB at once. One trickles a byte every 50 ms. One sends a list followed by garbage after the terminating nulls. One sends a truncated path and closes. None of them may get anything into the list. The oversized and garbage senders must be cut within 3 s. The slow one must be cut within 11 s, which means an overall deadline and not a per-read idle timeout; a per-read timeout would let the trickle run forever. The running copy has to do this from its event loop without blocking it, so the test pumps events while the sender thread runs. The answer byte the copy may send back must not count as a close.

Right after each bad sender, a proper later start has to be served at once. The test also checks that one path that is too long, 5001 characters here, gets refused while the other paths in the same message are still taken. Rejecting the whole message for one bad entry would punish the user for something the shell passed along.

For the test, I put the socket in a private runtime folder. I set XDG_RUNTIME_DIR to a 0700 directory under the temporary root and check that RunningCopyName lands inside it. I make the name unique per data tag so the rows don't collide. Then I unset the variable at the end. The sender thread uses raw AF_UNIX sockets, not Qt's, so it can misbehave on purpose. It measures time from its first send and gives up after 20 s, so a copy that never cuts it off fails the row instead of hanging.

Elsewhere, the folder walk itself and the listener's limits have to be built where handed files are collected and where the socket is read. The main form's drop handling probably shares that walk, and it should process events while it works through a large folder. The fixture gains the album files so the existing rows still have everything they need.